The find bar looks out of place at the bottom of the browser window. Its text "Close" button sits where the control panel's own Close button normally appears, so users can mistake one for the other. The bar also has no visual edge, so it blends into whatever is above it. The downloads strip has the same missing edge. Both strips should get the soft separator line the control panel already draws along its top. The find bar's close control should be a plain, recognisable close icon with a tooltip that mentions Esc, not a word.

Right now TFindBar builds its close control as a QPushButton labelled with tr("Close"). It groups that button with FPreviousButton and FNextButton in one loop that turns off autoDefault, and it connects the button's clicked signal to TFindBar::Close. The bar draws nothing of its own, so it has no line along its top. When the find bar opens it takes the place of the control panel's Close button. A second button with the same word in the same position invites confusion. The control panel draws a two-tone line along its top, a Mid-coloured row with a Light-coloured row under it, and the find bar has neither.

I'll replace the close control with an auto-raised QToolButton that shows the style's SP_TitleBarCloseButton icon. Using the standard icon keeps it native to the platform theme and avoids shipping an image. The tooltip will mention Esc, since the key handling already closes the bar that way. A QToolButton has no autoDefault, so it leaves the loop, and the connection moves to QToolButton::clicked. The objectName stays "FindCloseButton", so anything that looks the button up by name should still find it, though any test that expects a QPushButton needs checking. For the line, I'll override paintEvent and paint the same two rows the control panel does, Mid at y 0 and Light at y 1, from the palette so it follows the theme. That also means declaring paintEvent in the header.

The download strip in TDownloadManager is a bare QWidget. It should get the same line, so I'll subclass it locally with an identical paintEvent. A test should confirm that FindCloseButton is a QToolButton with an icon and no text, that clicking it hides the bar, and that Esc still closes it.